The window can decode NetFlow v9 and IPFIX on request, but there is no way to have sFlow v5 datagrams decoded. Users sending sFlow see no flow lines for them. They need a View menu choice to turn sFlow decoding on, remembered between sessions.

Today the View menu has one checkable item, DecodeV9Ipfix1. Its state is read from the view settings in FormShow and written back in FormClose. Listening and capture replay each build a ListenOptions inline with only decodeV9Ipfix set. SetSettingsEnabled disables the item while a run is active, because the listener reads it. The view settings and ListenOptions now carry a decodeSflow field, so the window needs a second checkable action next to the first, named DecodeSflow1 and declared in the header. It gets the same treatment: loaded and saved with the other view settings, and disabled during a run.

Starting a listen and starting a replay would each have to list both flags. Rather than repeat that, I'll add a private const ChosenListenOptions() and use it in both places, so a later decoding option goes in one spot. A test should check the item's text and that it starts unticked. Once ticked, an sFlow UDP flow sample should appear as a flow line, and the choice should persist. Once cleared, the datagram should give no line.